On Windows, the folder watcher can hand over a screenshot that its writer still has open. The file is whole and has not changed for the settle time, yet the conversion's read is refused because the writer holds the file. A screenshot should be converted once, after its writer lets go of it, and not fail while the file is still held.

Right now FolderWatch::HandReady treats a file as ready once it has been unchanged for times_.settle and LooksComplete says it is whole. On Windows, a writer that keeps its handle open after the last byte produces a file that passes both checks. The screenshot, though, is read with a deny-write share mode, and Windows refuses that open while someone holds write access. So I need a per-platform check that attempts exactly that open: CreateFileW with GENERIC_READ and FILE_SHARE_READ. It reports the file as held only when the open fails with ERROR_SHARING_VIOLATION. Any other failure is left to the later steps. On POSIX, locks are advisory, so the check always returns false.

When the file is held, I reset arrival.since to now rather than skipping only this tick. That makes the settle period start again once the writer lets go. The class comment and the header should say this. The test should write a file whole, flush it, hold it open for a while, and expect it converted exactly once, giving 7 outputs and 7 lines.